The cryo-sickness journal cannot name the player when their controller possesses no character, for example during a transfer or when the player is dead. Entries then carry no name. Journal records should give the character's name even without a pawn, the same way the framework's own GetCharacterName helper does.

Right now the journal's player identity code reads the name from the pawn, through kShooterCharacterPlayerName. When PlayerCharacterOf returns nothing, there is nothing to read. The framework's GetCharacterName helper (API 2.03, ArkApiUtils.h) handles that case by calling AShooterPlayerController.GetPlayerCharacterName() on the controller. So I'll declare that member as a host::Function next to the other controller keys. Its signature is FString*(AShooterPlayerController*, FString*): the by-value FString return comes back through a result pointer, the same pattern the dino name lookups use. Only the journal asks for it. Its caller should still gate it through Usable, so that a build lacking the key quietly gives no name instead of failing. I'm choosing this over caching names from earlier pawn reads, because a cache can go stale.

Other pieces have to match. The simulator needs a registered GetPlayerCharacterName that writes the player's profile name even when there is no pawn, and that returns null when given a null result. The test harness thunk needs a member that forwards to the original. A test should check that a pawnless controller still yields the profile name, and that the pawn path is unchanged.